When a bus object is withdrawn (released by its client, its client leaves the bus, or its export fails), the registry keeps the object itself in its retired list. That list is cleared later on the bus loop thread. An object's teardown may wait for threads that are waiting on the devices, so destroying it there can stall or deadlock the bus loop. Withdrawn objects should be handed back to the host and ended off the bus loop. Stop should still finish within its overall time limit.

Today RetireRecord, and the failure path of Export, bury the record's exported method table and then push the whole Record, which holds the IBusObject, into retiredObjects_. ClearRetired drops retiredExports_ first and then retiredObjects_. That means the object's last reference dies inside ClearRetired on the bus loop thread. If the object's destructor joins or waits on a thread that is itself waiting on a device exchange, the loop is stuck behind it.

I am keeping Bury for the sdbus IObject. The bus library still touches that object on its way out of a callback, so deferring it to ClearRetired is still correct. The domain object is a separate matter, and the registry should stop owning it once it is withdrawn. I am adding a Release callback to the constructor and a Withdraw helper shared by both paths. The helper buries the export and hands record.entry.object to release_ when one is set. The record itself then just goes out of scope. retiredObjects_ disappears, and ClearRetired reduces to clearing retiredExports_. I prefer this to moving the clearing onto another thread inside the registry, because the registry is documented as single-threaded. The host already runs workers and can decide where objects end.

The host has to pass the new argument. In Stop it also has to drain whichever worker ends the released objects, within a total stop deadline, and DrainWorkers probably needs its wait passed in. A test should check two things. First, that a withdrawn object is delivered to the release callback, including on the failed-export path, and is not destroyed by the registry. Second, that ClearRetired no longer drops objects.